In `ringbadge`, the same four-step sequence fills the band between the two circles twice: once for the shadow ring in the fill colour, once for the ring in the line colour. Only the colour differs. Keeping two hand-written copies invites them to drift apart. The badge must still draw exactly as it does now.

`ringbadge` reads the step length `a` from the command argument and computes the radii `r` and `r2`. It draws two circles at the shadow position, then fills. The fill sets `st_.steplen` to `a - 2`, calls `steppoint()`, moves to `st_.endx`/`st_.endy` and calls `vecfill` with the same colour twice and `true`. After `gotoslot(0)` it draws the two ring circles in `linecolour` and repeats that fill with `linecolour`. This is the same kind of duplication being cleaned up elsewhere, such as the map-centre values and the record/token reporting. I will move the fill into a local lambda, `fillring`, that captures by reference and takes the colour.

A free helper would need `a` passed in and `st_` exposed. A lambda keeps it inside this function, where `a` is already in scope. The lambda captures `a` by reference but must read `st_` at call time, because `steppoint` depends on the pen and end points left by the earlier calls. Defining it before `fill` and `linecolour` are read is fine, since the colour comes in as an argument.

The order of the two fills, and the circles and `gotoslot` calls around them, must stay exactly as they are. A pixel comparison of a ring badge before and after, for both shadow and ring colours, should show no difference.